The hex and ehex check passes write their log lines through a private helper in this file, not through the logging that the programming run itself uses. Check messages and programming messages should go to the log the same way, so there is a single path to keep correct.

CheckHexFile and CheckEhexFile hand CheckHexPass and CheckEhexPass a file-local AppendToLog. That helper sits in the anonymous namespace and inserts each line at the end of the LogBox on ProgressPopupHandle through InsertTextBoxLine. The header comment already says the check runs "as the programming run calls them", with log lines going into the progress pop-up. So this wrapper duplicates what the programming side probably does through its own log function. If that function ever changes, for example in formatting or in where lines go, the check messages would drift away from it. I will drop the wrapper and pass AppendLog from bootloader.h instead, which means adding that include. ReadSettings stays as it is.

I still need to confirm that AppendLog takes a single const char* and returns nothing, so it fits the same callback slot that AppendToLog and the fuzzer's ignore lambda fill. I also need to confirm that it writes to the same pop-up log box. The pass-level tests that compare collected messages, such as "File crc error!", go through their own callback and are not affected. What is worth pinning down is that a refused file shows its message in the progress log exactly as a programming-run message would.